The filter test helper that hands back a ready-made filter returns it by value, so every test copies or moves a TFilter. That ties the test suite to TFilter staying copyable, which the filter probably should not need to be. The tests should be able to get a freshly reset, tabled filter of a given type and rate without any copy, and otherwise behave exactly as now.

Today freshFilter builds the filter tables, makes a local TFilter, calls init(rate) and setType(type, true), and returns it. A named local return may be elided, but C++ still requires an accessible copy or move constructor. So the helper, and every test that uses it, depends on TFilter being copyable or movable. A constructor taking rate and type would avoid the copy, but it would reshape the production class just for tests. Returning a prvalue does not help either, because init and setType must run after construction. The simplest option is to have the helper take a TFilter& and set up a filter the caller owns.

Each call site then declares the filter and passes it in. In the loop-based tests the declaration stays inside the loop, so every case still starts from a default-constructed filter. Tests that need two filters, inPlace and separate or low and normal, prepare each one on its own. measureGain in the helper header changes the same way. The tests' expectations do not change, so the existing assertions should still pass unaltered. What matters most is that nothing in the suite needs TFilter to be copied.